Some lathe programs that mix turning with milling are drawn wrongly or rejected for the wrong reason. Inclined-plane and milling-mode blocks (plane, B axis, mode on/off, milling zero shift) are not known as non-moving; Y words are accepted or refused by the wrong rule; IF/GOTO jumps are silently read straight through; and a rotating-tool cycle position given only by C, or only by X or Z, is taken from wherever the tool ended rather than the last hole. The drawing should mark inclined-plane work at its origin, refuse milling-frame moves clearly, and report unfollowed jumps, so the picture can be trusted.

Today the reader treats G127 as a known non-moving code but has no idea of the milling mode around it. G17, G19, G52, G126, G136, G138, G174 and G175 are not in `isKnownNoMove`, and a Y word passes whenever a cycle or a rotating-tool cycle is in force, which has nothing to do with whether Y is actually a drawable axis. Once G138 switches the control into the milling frame, X, Y and Z mean coordinates of the inclined plane, yet the reader would keep plotting them as turning coordinates. I want a `milling` flag set by G138 and cleared by G136, and Y allowed only while it is on. Any X, Z, Y, cycle or new motion in that state fails with "move in the milling frame (G138) not drawn" instead of drawing a wrong path.

Since those moves cannot be drawn, I still want something on the picture: when G127 starts an inclined plane (and we are not capturing), I add a `RotatingTool` element at the plane's origin. That origin comes from G174 SX/SZ, so I keep a `shift` point, SZ as Z and SX halved as a radius, with zero for a missing or non-numeric word. BA joins SX and SZ as words that are merely "others". The G-code scan walks the words in order, so G174 updates `shift` at its own turn in that walk.

IF and GOTO currently fall through the name parsing as if they were ordinary words. The reader does not follow jumps, so drawing the lines after a jump as if they ran in sequence is misleading; I fail the line with "IF jump not followed" or "GOTO jump not followed" and return early.

The rotating-tool continuation has two faults. It sits after the "no X and no Z" return, so a block that only turns C to the next hole draws nothing; and it starts from `pos`, which after a cycle is wherever the tool ended up, not the last hole. I capture the C word, move the continuation ahead of that return and trigger it on X, Z or C, and record the hole position in `RotatingCycle::at` at the top of `rotatingCycle`. A block with only X keeps the last hole's Z, and a C-only block repeats the same X/Z position, which is right because C just turns the work. The first call of a new cycle sets `at` itself, so a stale value from an earlier cycle probably does not leak, though I should check how `rotating` is reset when a cycle ends.

The U/W check listed specific cycles (85, 87, 73, 74, 71, 72); other cycles legitimately use these words too, so I relax it to any cycle in force. I should check that each cycle handler copes with U or W it may now receive, or refuses them itself.

Tests should pin down: an IF line and a GOTO line fail with their messages; Y outside G138 fails with "Y axis not drawn"; after G138 an X or Z move fails with the milling message and after G136 it draws again; G174 SX100 SZ-20 followed by G127 places the marker at Z -20, radius 50; a rotating-tool cycle followed by a C-only block adds a second hole at the same spot, and an X-only block keeps the previous Z; and the new G codes alone produce no move and no failure.